Two manager tests, CancellingEndsAnUpdateUnderWay and ForcedUpdateWaitsForTheTaskUpdate, each carry the same block of setup code. That block makes the fake echo server hold its first request until the test lets it go, and it tells the test when that request has arrived. The two copies can drift apart, and they make each test longer than the behaviour it checks. I want this setup defined once in the manager test fixture. Each test should then say in one line that it holds the first echo request, with no change to what the tests check.

Today both tests build the same four pieces by hand. They make a shared promise, signalled when the first request comes in. They make a cancellable release context from the background context. They use a shared atomic flag so that only the first request is held. They register an echo_.OnRequest callback that fulfils the promise and then calls release.Sleep(30s). Later each test waits on entered->get_future() and cancels release. The code is identical in both places, so any future tweak would have to be made twice.

I'll move this into a protected helper on ManagerTest that returns a small struct. The struct holds the release context and a std::future<void> for the moment the request arrives. The tests can then use a structured binding and call entered.wait() directly.

I'll return the future rather than the promise. The caller only ever waits, and handing out the promise would let a test set it by mistake. Since get_future can only be called once, calling it inside the helper also keeps that rule in one place.

The callback still captures the promise and the flag through shared_ptrs. It still captures release by value, just as the inline lambdas do, so the helper's locals going away changes nothing. The returned release is the same kind of value the tests already copy into CancelOnExit. It should still end the sleep when cancelled, because the inline versions rely on exactly that.

The helper must be a member function so it can reach echo_. It has to be called after Make(), in the same order as before, so that registering the handler still happens at the same point. Nothing else in this file needs to change. The network and logging helpers being shared elsewhere are separate tidy-ups.

No new test is needed. The two existing tests keep checking what they checked before: cancelling ends an update that is under way, and a forced update waits for the task's update. Both should behave identically after the refactor.